When the program runs as a Windows service, nothing checks for or fetches newer builds: the spot where a background update worker should start before the service dispatcher takes over, and be waited for afterwards, is still only a comment. Running as a service should start that update worker. When the dispatcher returns or fails, the worker should be shut down within a bounded time, so a stuck worker can never keep the process alive. A worker that fails to start should not stop the service from running.

Right now RunServiceRole only fills the service table and calls StartServiceCtrlDispatcherW. On failure it returns GetLastError, otherwise 0, and the update thread exists only as a note. I plan to build a CUpdate object on the stack and Start it before the dispatcher. I don't check what Start returns, because the service should still run without updates. The CUpdate thread waits on its stop event between checks, so stopping it means signalling that event and joining. Both exit paths need the same shutdown, so I'm putting it in EndUpdateThread. That helper calls SignalStopEvent, then Join with a 10000 ms limit. If the join reports EXIT_TIMEOUT or EXIT_WAIT_ERROR, it calls Terminate with that reason, which becomes the thread's exit code.

On the dispatcher-failure path I have to capture GetLastError before EndUpdateThread runs, because joining and logging can overwrite the last error. On the normal path I log that I'm waiting for the update thread. If the thread had to be forced down, I log an error using CThread::ExitReasonText and close the log file. Restarting the service after an installed update stays out of scope, since the worker doesn't install anything yet. A plain `CUpdate update;` probably relies on default check intervals in the constructor; I still need to confirm those in the header.

Tests should pin down three things. A dispatcher failure returns the original error code. A normal stop joins within the limit without terminating. A worker that ignores the stop event is terminated after the timeout, and the reason is logged.